Copying a chart to the clipboard, and perhaps printing it, needs the whole page as a metafile, the same picture the metafile export writes to a file. Today that drawing is only reachable from inside the export code. It should be callable from elsewhere, so the clipboard forms match the exported files exactly instead of being drawn a second way.

In this file, page_metafile sits in the anonymous namespace. It builds a platform::MetafileContext at the chart's g->width by g->height and draws the page with VEX3D_CHANGE_ALL when the context is ok. It returns an empty vector if finish() fails, and otherwise the bytes. Because it is file-local, a clipboard copy that needs the plain and the enhanced metafile (ClipboardItem's kMetafilePicture and kEnhancedMetafile) cannot reach it. The tempting shortcut is a second copy of those four lines next to the clipboard code, but two copies could drift apart, and the pasted picture should be exactly what export writes.

So I move the function out of the anonymous namespace, unchanged, next to export_failed, and declare it in the shared export header. That header now includes metafile_context.h, cstdint and vector. Empty-on-failure stays the contract, and callers must treat an empty vector as "this form cannot be offered". A test should check that the function returns the same bytes as a metafile export of the same graph. It should also check that a clipboard copy through HeadlessWindow after give_clipboard() carries those bytes.